The test fixtures across the suite name their data members without any marker: `scratch`, `source`, `project`, `prefix` and so on. Inside test bodies these read exactly like locals or parameters. The warm-compiler test already has a local `fresh` right next to `scratch`, and a local `variable`, so it is hard to tell at a glance which names are per-test state. We want fixture members to follow the project's trailing-underscore convention for class data members. The aim is for these tests to read the same way as the production classes, with no change in what any test does.

Right now `WarmCompilerTest` keeps four members: `scratch` (a `test::TempDir`), and `source`, `project` and `prefix` (all `fs::path`). `SetUp` fills them. It makes the "zdroj" directory, writes a file into it, saves a new project to "p.ipr" and runs one CLI build so the shared Wine prefix exists. Then it hard-link-copies that prefix into a "prefix" folder under the scratch directory. The two tests read these members everywhere they point `TORNAVEL_WINEPREFIX` at the prefix, call `test::buildWithCli`, or count processes. In `PreparationEndsWithTheWindow` the local `fresh` is built from `scratch.path()`, and nothing marks which of the two names is fixture state.

That ambiguity is the whole problem. It is a naming convention gap, not a bug. The sibling fixtures (`Compile`, `CliTest`, `Example`) have the same habit, so I want to rename all of them together. Fixing one file would leave the suite inconsistent. I'm choosing plain renames with a trailing underscore over other options, like prefixing with `m_` or reaching members through `this->`. The underscore suffix is probably what the non-test code already uses. It also adds just one character at each call site and keeps its shape, so review stays trivial.

I need to be careful about names that must not change. `variable` in the warm test is a local `ScopedVariable`, and `fresh` is a local path, so both stay as they are. In `Example` there is a local `ScopedVariable` called `prefix`, and it would collide conceptually with a member of the same name. It stays, because it is not a member. Static helpers like `everything` and member functions like `build`, `script`, `projectFile`, `run` and `compilerLog` are not data members and keep their names. String contents also stay the same, including the literal folder names "zdroj", "prefix" and "p.ipr". The fixture behaviour must not shift at all. Every use inside `SetUp` and both test bodies has to be updated, including the uses in the part of `PreparationEndsWithTheWindow` past the opening lines, and the constructor body in `CliTest`.

No new test is needed. The check is that the suite compiles and that every existing assertion gets the same inputs as before. A leftover old name would not compile, so the compiler catches any missed member. The risk worth a look is a member that is shadowed by a local with the old spelling. That would silently change meaning. I should search each fixture for locals named `source`, `project`, `scratch` or `prefix` before renaming.

After that, I'll rebuild and run the real-compiler tests where the environment has one installed. Otherwise they stop early on the `realCompilerInstalled` assertion. In that case I'll at least confirm they compile, and run the fake-compiler CLI tests in full.